Synchronising with a replica taken from a store that was later made replicable again is refused, which is right, but the refusal is silent. Nothing merges and the person gets no explanation. They should get a warning that says why.

Today the synchronise command refuses this case and leaves both files alone. The existing test pins that down: store and replica bytes are unchanged and the program is not left busy. It also expects no message boxes at all. So from the person's side, clicking the synch command simply does nothing, and they cannot tell a refusal from a fault. That fits a wider effort to name failures to the user instead of swallowing them. The refusal itself should stay as it is. Only a warning should be added.

The test should expect exactly one box with the Warning icon and the title " Syncronization System", with its odd leading space and spelling. That is probably the title other synchronisation messages already use, so I keep it exactly. The text varies in the middle, probably a path, so I pin only the prefix "The synchronisation could not be made. " and the ending "is a replica of another store". Then I clear the boxes and keep the checks that nothing was written.